Several legitimate PCX and BMP variants are rejected today as unsupported. On the PCX side these are 3-plane 1-bit files (8 colours) and 2-bit CGA files. On the BMP side they are 2-bit files, OS/2 2.x headers shorter than 40 bytes, 16-bit files with an alpha mask, and OS/2 1.x files whose palette is shorter than the depth allows. Some of these fail to load outright, and others come out with wrong colours or no alpha. They should all decode correctly. Interop tests should prove it, using ImageMagick's output as the reference where Pillow can't read a file, and the known fixture layout where neither tool can.

The PCX decoder accepts 1-bit mono, 1-bit in exactly 4 planes (EGA), and 4-bit or 8-bit single-plane palettes, plus 8-bit RGB in 3 or 4 planes. Anything else hits "unsupported bit depth". The planar path hard-codes four planes when it assembles an index, so a 3-plane file can't simply be let through: the loop has to run over `planes`. A 2-bit single-plane file needs its own unpacking, four pixels per byte with the high bits first. It also needs a fallback palette. When the header's 16-entry palette is all zeros, today we substitute the EGA palette. That is wrong for CGA, so I'll fall back to CGA palette 1 with high intensity (black, cyan, magenta, white) when the depth is 2 bits.

The BMP side has several gaps. `ReadDibHeader` rejects any header smaller than 40 bytes except the 12-byte OS/2 1.x form. But OS/2 2.x headers may stop after any field from byte 16 on, and their leading fields match Windows' layout. So I'll accept sizes from 16 upward, even only, and read compression only if the header reaches 20 bytes. The DPI fields and colour count I'll read only at 36 or more. Missing fields keep their defaults, and then I seek to the header's end. `DecodePixels` must also allow bpp 2.

For 16-bit files, alpha is currently only honoured at 32 bpp, so an ARGB4444 mask gets dropped. I'll extend the alpha condition to 16 bpp. The automatic alpha guess stays limited to 32 bpp BI_RGB.

The short-palette OS/2 1.x case is subtler. `ReadPalette` takes 2^bpp entries, or colorsUsed, capped by the bytes remaining. Since the whole file follows, it reads into the pixel data. I'll give it a `room` argument: the bytes before the pixel offset, when the file states one. The count is then also bounded by room divided by the entry size. The callers need to pass that value, and I still have to check each call site.

Tests come in three kinds. For planes3.pcx, cga2bit.pcx and os2v1-short-palette.bmp, Pillow fails, so ImageMagick-decoded PNGs are the reference through the existing case table's fourth field. For bits2.bmp and os2v2-16byte.bmp, neither tool reads them. Their pixels are known from how the generator lays them out: palette entry (x+2y)%4 and x·y%5 over five fixed colours, on a 13×9 image. For argb4444.bmp, I'll read each pixel's 16-bit word straight from the file. The row stride is 28 bytes, rows are bottom-up, and the pixel offset comes from bytes 10–11. I'll assert alpha equals the top nibble times 17, and the colour nibbles times 17 wherever alpha isn't zero, since colour under full transparency is unspecified.

Edge cases to watch: a header size that's odd or over 1024 is rejected. A PCX whose header palette is non-zero keeps using that header palette, even for 2-bit files. Four-plane EGA behaves as before, because the loop bound equals 4 there.